Several battle source files each keep their own copy of the "fighter is on the field" check and their own hand-written list of an object record's eight modifiers. The copies have drifted: one checks the slot bound, others do not. Each rule should be defined once and shared.

This file defines its own OnField, which reads fighterMotion[slot].x and compares it with kNoPosition without checking the slot bound. The battle header now provides an inline OnField that checks slot < kFighterSlots first. If the local copy stays beside it, calls become ambiguous or quietly use the weaker version, so I drop it and use the shared one. For any valid slot it gives the same answer, and for an out-of-range slot it now returns false instead of reading past fighterMotion. Idle and AnyActing stay as they are.

AimObject spells out the eight modifiers itself. The tooltip code does the same, and it depends on the same record order for its labels. I switch AimObject to the shared ObjectModifiers so there is one order to keep right. The loop is unchanged: every value below 100 sets targetSide to 2, every value above 100 sets it to 0, and the last such value wins. I still need to check that this file includes the battle actions header that declares ObjectModifiers. A test should confirm that AimObject picks the same targetSide as before for mixed modifier records, and that OnField returns false for slots at or past kFighterSlots.